The shared test-frame helpers make it hard to write tests about pixel padding and about the text of reports. Tests cannot easily give a frame a padding value. They cannot read prepared pixels as plain numbers without first knowing whether the output is bytes or words. They also cannot check that a report mentions a given message while still seeing the whole report when the check fails. Tests for padding handling and for reporting need these conveniences.

The helper header can already build a frame with Make, give it a palette, and read prepared pixels through Bytes or Words. The caller has to pick the right one for the output value representation. Padding tests need the reverse: they want to compare values without caring whether preparation produced OW words or 8-bit bytes. So I add a Values helper. It checks frame.Pixels.Value.GetVR() against qzmDicomDataElementDescription::OW and returns Words in that case. Otherwise it widens Bytes into UWORDs so that both cases compare the same way. Setting padding means setting two fields together, HasPixelPaddingValue and PixelPaddingValue. A small Pad function keeps tests from forgetting the flag.

For report text, a plain EXPECT_TRUE on find hides the text that was actually produced. I use a macro instead of a function so that gtest reports the caller's line. It wraps the argument in std::string, which makes C strings work too, and it streams the full text on failure. The macro evaluates text twice, so callers should pass plain values and not expressions with side effects. The tests that use these helpers live elsewhere. They should pin down that padded samples are handled in both 8-bit and 16-bit output and that the expected messages appear.